Logins and other cookie-based state in the embedded web view are lost every time the app restarts. The web view should keep its cookies on disk alongside its other per-app data folders, so users stay signed in between sessions.

Today make_web_context builds a website data manager rooted in the app's data folders, bails out with an error if that fails, and then wraps it in a WebKitWebContext. The cookie manager that hangs off that data manager is never given a storage location, and WebKit keeps cookies in memory only unless it is told where to put them. So even though local storage and the caches land on disk, cookies disappear when the process exits.

The fix is to ask the data manager for its cookie manager with webkit_website_data_manager_get_cookie_manager. Then I point it at a file under data_dir with webkit_cookie_manager_set_persistent_storage. I'll use the SQLite format, and build the path with g_build_filename held in a g_autofree so nothing leaks. I'll do this after the context is created, so the early error returns are unchanged. This reuses the per-identifier data_dir rather than inventing a new location, so separate identifiers keep separate cookie jars. A test should set a cookie, tear down the context, rebuild it with the same identifier, and check that the cookie is still there.